Today the only way to choose which sound device vokrec records from and plays back on is the VOK_AUDIO_DEVICE environment variable. Otherwise it takes the system default. A user cannot pick a device for a single recording session on the command line. There is also no way to see which devices exist or what they are called, so guessing a name is trial and error. We want `vokrec record` to accept a device name, either the exact name or an unambiguous part of it. We want a `vokrec devices` command that lists the available devices. An unknown or ambiguous name should fail clearly instead of silently falling back to another device.

The platform audio layer reads the device choice in one place. `Devices(bool input)` calls `getenv("VOK_AUDIO_DEVICE")` and, when the value is non-empty, puts exact case-insensitive name matches first and then the devices whose names contain it. Otherwise it puts the host's default first and then every other device of that direction. Because the variable is read directly there, the program has no way to substitute its own choice. It also has no way to list devices independently of that filtering.

I'll add a program-level selection stored in the `Session` singleton, guarded by `s.lock` because device threads and the GUI thread both reach this code. A small `Selected()` helper returns that selection when it is non-empty and otherwise falls back to the environment variable. `Devices` then uses `Selected()` in place of `getenv`, so the existing matching and ordering stay as they are. The alternative would be to `setenv` the variable from the command line. That mutates process state other code may read, and it cannot be restored cleanly. A stored string with a getter also lets the dialog swap the value in and out. `SelectDevice` returns the previous value, and `DlgRecord` stores it to restore in its destructor. An empty name means "back to the variable".

For listing I'll add `AllDevices()`. It walks the ALSA host API's devices in PortAudio order and records the name, whether the device can capture or play, and whether it is the default for either direction. Devices with neither capture nor playback channels are dropped. It returns an empty list when `Init()` fails or there is no ALSA host. `FindDevice` resolves a user's name against that list. An exact case-insensitive match wins immediately, returns 1, and gives a single candidate. Otherwise every name containing the text becomes a candidate and the count is returned. When nothing matches, candidates is filled with every name so the caller can print the choices. An empty wanted string never counts as a substring match.

Outside this file, the record command takes `--device NAME` into `RECORD_OPTIONS`, and main dispatches `devices` to a `RunDevices` routine. A `SelectNamedDevice` helper probably wraps `FindDevice` and prints candidates when the result is not exactly 1. In that case the record command exits 3. The header comment also needs to say that the program's selection takes the variable's place.

Tests should pin down these behaviours. An exact name is matched case-insensitively even when it is also a substring of other device names. A unique substring resolves to a count of 1. An ambiguous substring returns the count and the matching names. A miss returns 0 with the full list. `SelectDevice` returns the old value and changes what `Devices` orders first. Clearing the selection restores the environment-variable behaviour.